When the command-line converter finishes a large document, it frees the whole document tree block by block, even though the process exits right afterwards and the system would reclaim the memory anyway. That wasted teardown adds about a tenth to the run's time. The standalone program should skip it, while in-memory conversions and other callers still free what they allocate.

Today `RunMain` ends every path that gets past building the document, whether it fails to open the output, fails to write it completely, or succeeds, by calling `FreeDocument`. That function prints "freeing memory...", walks the tree with `FreeTree`, clears `ctx.documentRoot` and prints " done". For a document of millions of nodes, that walk is pure overhead when `main` is about to return. I cannot simply drop the call, because `RunMain` is also reached through the `RunIo` overload. Callers such as `ConvertBuffer` or tests may run many conversions in one process, so they must keep freeing.

My plan is to let the caller state whether the process ends after the run. I add a `processEnds` parameter that defaults to false on both `RunMain` overloads, so existing callers keep today's behaviour. The file-system overload forwards it, and `main` passes true. Inside `FreeDocument`, only the `FreeTree` call is made conditional. The messages and the nulling of `documentRoot` still happen, so the output text stays the same either way. A test should check that the default path still frees the tree and that the messages are identical with the flag on or off.